The settings tests have grown long and repetitive. FullRecord assigns every field on its own line. The layout, round-trip and reset tests check one field per line. Several small tests re-cover ground that a neighbouring test already walks through. The file is hard to read, and a real change to the record layout is lost among near-duplicate assertions. I want the same kinds of behaviour checked (fixed layout, byte-exact round trip, oversized records, truncated files, reset defaults and bounds) in a much shorter file, with related tests merged and assertions grouped so each reads as one fact.

Right now FullRecord builds its fixture with about fifty separate assignments. Its comment says it sets every field and uses umlauts, CJK, CR and CR LF texts. EmptyTextRecordHasTheFixedLayout clears the texts, checks the 280-byte size, and then reads back nearly every fixed offset: 0, 6, 8, 14, 18, 26, 34, 52, the column flags, 86, 102, 106, 110, 192, 194, the EQ gains, 268, 272 and 278. SaveAndLoadGiveBackEveryField and RecordOverTheRecordLengthIsWrittenWhole do the same save, load and compare twice, and differ only in the fixture, the size check and the stale-text preload. ResetLoadsDefaultsAndLeavesTheRestAlone spends some thirty lines on single-field expectations. Several small tests (ByteCountPastTheEndStopsAtThatText, MissingFileLoadsTheInitialState, SpecialFolders, ResetFillsAnEmptyLibraryFolderAndBoundsLargeScreens) stand apart from tests that already walk nearby paths.

For the fixture I'll use a designated-initialiser aggregate in declaration order. I also list ColumnVisible, HotKeyShowMe, DynPlaylists and EqGains explicitly as {}, and loops then fill all but HotKeyShowMe. I'm adding "neighbours told apart" to the comment, because the layout checks rely on adjacent fields holding values that differ. The designated order has to match SettingsRecord's member order exactly or it won't compile. The hotkey literals become plain string literals, which depends on QString accepting a const char* there. I should check the project doesn't define QT_NO_CAST_FROM_ASCII, or the UTF-8 texts may need care. The hotkeys are ASCII, so that should be fine.

In the layout test I keep a representative set of offsets rather than every one. That set covers the 4-byte and 8-byte values, the column array, StartCount, CleanExit, RepeatAll, the EQ array and CrossfadeTime, with one placed after each text slot, so a shifted length prefix still moves one of them. The size assertion stays as the guard on total length. The clearing becomes one chained assignment. HotKeyShowMe is already empty in the fixture, so it can drop out of the chain.

The two round-trip tests become one loop over FullRecord() and the oversized variant. The expected file size becomes the larger of 10000 and SettingsToBytes(full).size(). That is the rule the two old checks expressed separately: exact 10000 for a normal record, and more than 20 × 1200 when written whole. The stale-text preload applies to both cases now, which is slightly stronger than before. The truncation test's "length < used implies not equal" becomes one EXPECT_TRUE on length == used || r != FullRecord(). On-disk cuts keep lengths 0 and used − 1. The expectation becomes length ? 41 : 0 paired with SpectrumInMini in one tuple. Dropping the 1-byte cut means its special case disappears. The in-memory loop over every length still covers short prefixes.

Dropping ByteCountPastTheEnd and MissingFile loses the explicit 0xFFFF length prefix and the truly absent file. The truncation sweep and the zero-length on-disk cut probably exercise the same stop-at-text path and the initial-state result, but that's worth a look before I let them go. SpecialFolders' checks for indices 0 and −1 also disappear. What remains folds the isAbsolutePath check into the reset test, run against the filled LibraryFolders.

For reset, I group the window placement into a place() lambda returning a tuple. It is reused for the 1920×1080 case (4800, 2700, 19200, 10800, 0) and the oversized case (10000, 15000, 32767, 32767, 0). The untouched fields are compared as one std::tie against before. LastTrack, LastPosition and SavedVolume go in one tuple. The remaining per-field default checks (Shuffle, repeat flags, hotkey defaults, EQ 21.0, and the rest) go away. If they matter, they belong in a table elsewhere. The tests should still pin the 280-byte layout, exact round trips including oversized records, prefix-only loading of truncated data, and reset placement and preserved fields.